The curve colours are defined in more than one place. The plot image header has its own modulus and phase colours, and the form styling repeats them as local constants. The frame geometry types also sit in a graph module that pulls in Qt colour helpers. I want a single source for the modulus black and phase red, used by the plot, the legends and the form readouts, so that these can never drift apart.

Right now the plot image header declares kModulusCurveColour and kPhaseCurveColour as inline QColors. The page legend and DrawCurves use them. Meanwhile the form styling has its own kPhaseRed and kModulusBlack, which are the same values defined a second time. The frame pen header defines ToQColor(Rgb) next to FramePen. On top of that, the plot image header includes QColor and "graph/frame_geometry.h" even though it only needs the Plot type and the frame layout. The duplication is the real problem: a change to one red would silently miss the others.

I'll move the two colours into a UI-level curve colours header, kept as Rgb values that go through ToQColor. That header should also become the home for ToQColor, which means removing it from the frame pen header. Every user has to switch over: DrawCurves, DrawLegend, StyleLabel and CreateLine. The plot image header and the frame pen header will then include the frame layout from ui/graph_window instead of graph/frame_geometry. The benchmark has to qualify FrameLine and FrameLines with ui::. The doc comment on the plot image header should say "phase red" to match the constant's name. A test should confirm that the legend and the curve colours render as (0,0,0) and (255,0,0).